The GUI drawing benchmarks call glFinish only once, after the timed loop ends. Until then, GL commands can stay queued in the driver across iterations. The per-frame timings for the GUI path and the direct-drawing baseline may therefore not measure the real cost of a frame, and the two may be unfairly compared. Each timed frame should include the completion of its own drawing, as a real frame does at the swap.

In UpdateAndDraw each iteration calls gGUIManager->UpdateAt and Draw. In DrawDirectly each iteration issues the quads through GUIControl::DrawShader and the glyphs through text.Print. In both, glFinish runs once after the loop. GL calls are asynchronous, so an iteration can return while its commands are still queued, and the driver may batch or defer work. The queued work then gets charged to a later iteration or is never timed at all. The two sides may also queue differently, so the comparison between the pair is off.

I'll move glFinish inside each loop body so every frame finishes its drawing before the next starts, which is what a buffer swap does in a real frame. I'd rather use glFinish than glFlush, because flush only submits the commands and doesn't wait for them to complete. In UpdateAndDraw the Flush call on gGUIManager and PerControl stay after the loop as they are now. The header comment should explain why each frame ends in glFinish. Expect per-frame numbers to rise on both sides.